The game ships with no desktop icon for installers to place in the icon theme. The data generator that already builds the game's run-time data files should also be able to produce that icon as a separate PNG on request. The game never reads the icon, so it should not end up among the run-time data.

Today main in the data generator accepts exactly one argument, the output directory. It creates that directory and writes the ground, meshes, screens, skins and textures into it. Anything else prints the usage line and returns 2. The icon is an install-time asset, not game data. So I don't want it written into OUTPUT_DIR, and I don't want a separate tool with its own build rule either. I'll add a second form, datagen --icon ICON.png. It is recognised only when argc is 3 and argv[1] is exactly "--icon". The drawing lives in a new icon module, make_icon, which reports failure through the same error string as the other generators. On failure main prints "datagen: " plus that message and returns 1. The header comment and the usage text have to describe both forms.

For edge cases, a lone "--icon" with argc 2 still falls into the directory path. I'll leave that alone. The test should run datagen --icon into a temporary directory, decode the PNG, and pin the size at 128 by 128. It should also check that the four corners have alpha 0, from the rounded corners, and that points inside the tile, such as the centre and spots near the edges, have alpha 255.